Today the standalone runner can only open the sample gallery window, so there is no way to play a quest level outside the full game. A developer who wants to check that a level loads, that its scene appears and that its scripts and effects run has to launch the whole game. The runner should take a level id on the command line, `--level ID`, and play that level instead of the gallery, in a full-screen window, with scripts and effects advancing every frame. It should also work with the existing frame limit for smoke tests, and report clearly when the quest has no such level.

Right now CRunApplication has a frame limit and nothing else. In DoLoad it loads the sample declarations, sets fonts on the test card, and opens the gallery as the main window. Update only counts frames toward Stop(). The argument parser takes `--frames N` and one folder, and rejects anything else that starts with a dash. To play a level I need a second mode chosen at startup, and the per-frame work the game normally does has to happen here as well.

The level pieces already exist in qe. CQuestData::Load followed by CreateLevel gives me a CLevel. qe::StartLevel runs scripts/game_engine/quest.lua against a Lua host, and CLuaThreadManager and CEffectsList are the per-frame drivers. I'll put a `--level` option in main, pass the id into the constructor, and in DoLoad branch on it: call my own StartLevel if an id is set, otherwise open the gallery as before. I'd rather reuse the engine's own entry point than build the scene by hand. That keeps the runner honest about what the game does, and the comment at the top should say that every frame runs the scripts' threads and the effects, as the game's update will.

Inside StartLevel, a missing level prints a message to stderr and calls Stop() instead of opening an empty window. Otherwise I create a plain CWindow sized 1024 by 768 and make it the main window. Then I create a CLua host named "qe_level" and call BindZQ on it. There is a subtle point here. The scripts can only use the window if the host has a class registered for CWindow's type. So I pass the window only when FindClassByTypeName finds it, and nullptr otherwise. For the case where the scripts could not attach the scene widget themselves, I look up `quest.scene_widget`, take the object out of its userdata holder, and add it to the window if it has no parent yet. I also print the scene id, which gives smoke tests something to check.

Lifetime needs care. The Lua host, the level and the window become members. The destructor clears the thread manager before it resets the Lua host, so no thread outlives its state. Update only drives threads and effects when m_LevelLua exists, so gallery mode is unaffected. One thing I still need to confirm: wrapping the raw scene pointer in a CWidget::Ptr should be correct for intrusive reference counting, because the object is already owned elsewhere. I should check that the holder keeps its own reference and does not free the widget on garbage collection.

On parsing, `--level` needs a following argument that is not empty. Otherwise it falls through to the existing rule, where anything starting with a dash gives Usage(). The usage text and the header comment both need to mention the new option.

A test should run `--level` on a known id together with `--frames` and expect a clean exit plus the "shows scene" line. An unknown id should produce the stderr message and stop without a crash. With no `--level`, the gallery should still open as it does today.